Loading a font from its tables is refused whenever 'glyf' or 'loca' is missing, even for callers that only need its metrics. Some font sources hand out metric tables but no TrueType outlines. Such fonts should still load for measuring, and glyphs drawn from their subsets should simply come out empty.

Today `FromTables` hands the tables to `load`, and `load` refuses with "the font has no TrueType outlines" as soon as 'glyf' or 'loca' is absent. It reads metrics from 'head', 'maxp' and 'hhea' and then fills `loca_` from 'loca'. `glyphData` also reads the 'glyf' table without checking for null. I will give `FromTables` a trailing `outlines` parameter that defaults to true, so existing callers keep the strict check, and pass it on to `load`. I prefer a flag to a separate loader because the metric parsing and the style reading from OS/2 or head are shared, and duplicating them would let the two paths drift apart.

When outlines are off and either table is missing, `load` fills `loca_` with glyphCount+1 zeros instead of reading it. Every glyph then looks empty, so `GlyphCount` and the rest stay usable. If both tables are present, the truncation check still applies. `glyphData` needs a null guard on 'glyf'. Tests should cover these cases: loading without 'glyf' succeeds only when outlines is false, the glyph data is empty, and a short 'loca' is still refused.